The base utilities lack several small helpers that the rest of the code needs. Callers have to roll their own way to average a list of doubles and to turn a list of non-negative weights, in place, into a cumulative distribution for weighted sampling. They also lack a compact, sortable timestamp string counted from a fixed epoch, and a way to collect every `.ctl` file, by absolute path, from a set of directories. The directory search should report system errors clearly, and it should leave the process in its original working directory even when it fails partway.

Today the base file has general infrastructure such as `with_big_stack`, but no numeric, time or filesystem helpers. I add them here so callers share one version, and I route failures through the existing `Failures` helpers, `sys_error` and `index_out_of_bounds`, rather than inventing a new error path.

The numeric pieces are simple. The average is a plain sum divided by the size. The CDF builder normalises by the total and accumulates in place, so the last entry should come out near 1.0. An empty vector has no meaningful CDF, so it raises `index_out_of_bounds` before anything touches `w[0]`. For time, I split the formatter from the clock: `time_string_at` takes an explicit `int64_t`, subtracts the fixed constant 1136295272, and zero-pads to at least 8 digits with `PRId64`. `time_string` then just feeds it `std::time`. That split lets a test pin the exact output, for example the constant itself formatting as eight zeros, without depending on the wall clock.

For the `.ctl` search I use `opendir`/`readdir` on the current directory and match names against a static `Pcre::Regex` anchored with `\.ctl$`. That relies on the existing `pcre.hpp` wrapper, and its `matches` method still needs a check. I skip `.` and `..`, and I prefix each match with the absolute cwd. `getcwd` is retried with a doubling buffer on `ERANGE`. `readdir` needs `errno` cleared before each call, so that a null return can tell end-of-directory apart from a real error. I close the directory before throwing.

For the multi-directory search I could build paths by hand, but chdir-ing into each directory reuses the single-directory routine and gives canonical absolute prefixes from `getcwd`. The catch is that the working directory is process-global. I return to the start directory after each entry, so relative entries are resolved against the original location. On any exception I make a best-effort `chdir` back before rethrowing.

Tests should check several things. The CDF result should be monotone and end at about 1, and an empty input should throw. Timestamps need exact padding. The search should return only `.ctl` files, with absolute paths, across two temp directories. It should also leave the cwd unchanged both on success and when one listed directory does not exist.